Program start is slower than it needs to be: the first read of the system font configuration happens later in startup and blocks the GUI coming up. That read needs nothing from the program, so it should run in parallel with the rest of startup instead of adding to it.

Right now main blocks end signals and then goes straight into WindowFinder::Find to look for a running instance's chooser window. After that, the engine's slow first attachment is overlapped with GUI startup, and the data module's open joins it. The font configuration is probably read only when Qt first needs fonts, and nothing runs it early. Since reading it depends on nothing the program creates, I kick it off first thing with FontConfigWarmUp::Start(), right after blockEndSignals and before the window search. That way it overlaps everything that follows, the same way the engine warm-up is already overlapped.

I want it this early, not next to the engine warm-up, because the instance check and everything after it are time it can hide behind. The new header and its implementation still have to be written. Start() must return at once and must not touch QApplication or any program object. If another instance is found and main returns early, that background work must not block exit or crash during teardown, and I still need to check this. A test should pin down that Start() does not block and that the later font setup still gives the same result.